The shell test for a refused request (HTTP 500) checks the message page background right after navigation, but sometimes reads a stale pixel because the page rebuild is still pending. The test should reliably confirm the white background once the message page settles.

The test ShellWithService.RefusedRequestRaisesTheAlertAndTheMessagePageShowsIt raises the alert, checks that the first message's display_text matches the timestamped "HTTP STATUS CODE: 500" pattern, and then immediately expects h.pixel(1000, 60) to be white before taking a screenshot. That single-shot check assumes the message page is already painted. It probably fails intermittently because a capture that is still painting the page we just left holds the rebuild back for a few frames. At that point the pixel still shows the old page.

Rather than adding a fixed sleep or a hard-coded frame count, I'll use kiv::screen::step_until with a predicate that compares the pixel to Rgba{255,255,255,255}, capped at 100 steps, and wrap it in EXPECT_TRUE so a real regression still fails. I'll add a comment explaining the delay. The screenshot stays after the wait, so it captures the settled page. The message-text assertions stay as they are. Other tests that check pixels right after navigation may need the same treatment and deserve a look.